Building a play package or a data file in tests currently means constructing a recording-prompts object just to pass it in, even when no prompt is ever raised. That coupling clutters every test that writes a title, a card list or a vcd.ini. A package or data file should be constructible on its own, with no prompts object supplied.

Right now TPlayPackage and TDataFile take a TRecordingPrompts reference in their constructors. So the card tests, the lesson player fixture and the title-writing helpers each declare a prompts object and pass it to the package or to the vcd.ini data file, though none of these tests check anything about prompts. I want the package and data file to stand alone, so prompting probably has to be supplied where it is actually needed instead of being stored at construction. I have not yet settled whether that means a parameter on the calls that prompt or a separate component, and I need to look at which members currently use the stored reference.

Once the constructors take no prompts, every call site has to change: the tests here, the LessonPlayer fixture member, and WriteTitle and WriteVirtualCD. For now I am leaving the local prompts declarations in these tests alone. They become unused, so a later tidy-up can drop them. The existing expectations on VcdCards, the ShiftJIS word offsets and the export notes should still pass unchanged. That shows the package's card behaviour does not depend on prompts.